Parts of the code, this test of the display-board lines among them, go past the project's line-length limit. Other spots are out of line with the usual style too: one-line function bodies, includes out of alphabetical order, and comment columns that don't line up. The code should be reformatted to that one style, with no change in behavior, so that the formatter's check passes and future edits only show real changes.

This test file has three lines that run past the column limit. The "brightness follow-up" row in patterns_data is one, and its two expected board lines sit on the continuation line. In everyDisplayLineFollowsTheGrammar, the sum of the five patterns and the QVERIFY2 that checks each line ends in exactly one CR and holds no LF are the others. The limit looks like it is about 100 columns, going by how the other files are being wrapped. I'm not hand-wrapping anything. I'm running the formatter and taking its line breaks as they come, so that every file agrees with it. The other files show the same kind of thing: one-line click handlers get spread out, includes get sorted, trailing comments get realigned, and long QTest rows and string literals get split. The formatter even breaks a literal inside "MaxSectionS=20". That is still the same string, because adjacent literals are joined, but I'll check it.

Nothing may change in meaning. The expected lines, the 24-byte length for lettered lines and 23 for the rest, the five-space gap, and the separator positions all have to stay byte-for-byte the same. No new test is needed for this. The existing suites should pass unchanged, and that is the proof that the reformat changed nothing. The formatter check in CI should come out clean as well.